Text helpers are scattered. Whitespace trimming lives in a docs-specific UTF-8 header, a line splitter sits in the terminal frontend, and the outline tool splits lines by hand. These general helpers should live in one shared core place, so every part of the code splits and trims text the same way.

The Python binding's `answer()` rejects a blank question by calling `zorv::docs::trim_space` from "docs/utf8.hpp". That helper is not docs-specific. Line splitting has the same problem: `terminal::split_lines` is declared in the frontend header, and `outline_impl` copies its rules inline. It splits at '\n', drops a '\r' only before a terminated line feed, and yields no empty last line after a final line feed. I am moving these into a core text header. Trimming becomes `zorv::trim_space`, and lines are walked through a cursor, so outline can count line numbers without building a vector.

In this binding, that means including "core/text.hpp" in place of the docs UTF-8 header and calling the namespace-level trim. The empty-question check must behave as before. A test should pin down that whitespace-only strings raise "question cannot be empty" and that padded real questions pass. For lines, it should cover CRLF, a trailing newline, and a lone '\r' at the end. Other callers of the old names probably still need a look.